The ring's spine entry is written to both mirror files at once, and both are synced in parallel. A crash during that window can leave the secondary holding an entry that the primary never made durable. On open, the ring is found on the primary alone. So a secondary that is ahead can hold the only entry of a new vault, which the open then refuses to format. It can also hold a generation that the open does not see, that later blocks overwrite, and that could be copied back as the newer file. The secondary must never end up ahead of the primary after a crash.

Today `Ring::append` calls `Mirror::write_verified_together`. That function writes the block to both devices and then runs `sync_and_check` on the secondary in a spawned thread while the primary syncs on the calling thread. If the primary fails, it writes zeros over the secondary's copy afterwards. That repair only helps once the process gets to run it. The two files are written back independently, so the secondary's sync can land first. A power cut before the primary's sync then leaves the secondary with an entry the primary lacks, and zeroing after the fact cannot help because the process is gone. The parallel sync is the flaw itself, not a detail of it.

`Mirror::write_verified` already has the ordering I want. It calls `write_one` on the primary, and that covers write, flush and read-back with one rewrite. Only after that succeeds does it call `write_one` on the secondary, and it drops the secondary if that fails. I can switch `Ring::append` to `write_verified` and delete `write_verified_together` along with its `sync_and_check` helper and its header comment, instead of trying to make the parallel path safe. The cost is two serialized syncs per append rather than overlapping ones. I accept that, because correctness after a crash depends on the ordering. I'll rewrite the `write_verified` comment in the header to state the guarantee: the secondary is written only once the primary's copy is durable and read back, and a failing primary returns with the secondary untouched.

Edge cases: with no secondary, `write_verified` just writes the primary, as before. If the primary's write or flush fails, the `TRY` returns before the secondary is touched, so its old contents stay, not zeros. If the secondary's sync fails, the mirror is degraded and the call still succeeds. I should check `write_one` for the single-rewrite-on-bad-read-back behaviour the old code leaned on.

The mirror test needs rework. I'll rename it to say the secondary is written only once the primary is durable. For ordering, I'll use the recorder devices sharing one log and assert the exact sequence: write on device 0, flush on device 0, write on device 1, flush on device 1. For the failing-primary cases, the secondary should still read back its previous contents, `filled(1)`, instead of merely differing from the new block. The garbled-read-back assertion in the degraded case goes away, since it was about the together path's rewrite count.

The crash-cut test only examined the all-written and all-durable images, so it caught a secondary flushed ahead of the primary only when a run's thread timing happened to flush one device first. It needs to check the mixed images too, durable on one device and written on the other, at every cut. That means `check` takes a pair of image pointers, and a separate last-opened record is kept for each mix.